The SNMP get test (GetSendsOneRequestAndReadsTheValue) checks the captured request through a reference that probably outlives the data it points to, so its assertions can read freed memory and fail or crash unpredictably. The test should inspect the recorded request reliably.

The test binds a const TSNMPRec reference to responder.seen()[0].request, then separately calls seen() again for the raw size. seen() probably returns its list of captured exchanges by value, likely a copy taken so the responder thread can keep appending safely. If so, that copy is a temporary that dies at the end of the statement. The reference then dangles, and every later check of Version, Community and PDUType reads freed storage. This can pass by luck and fail under a sanitizer or a different allocator.

I could make seen() return a reference instead, but that would probably undo the reason for copying and expose the vector while the responder may still be writing to it. It is simpler to take one snapshot with const auto seen = responder.seen() and read both the request and the raw size from it. That also makes sure both checks look at the same snapshot. Other tests in the project probably use the same pattern and still need a look. The size assertion already guards indexing element zero.